After an EEPROM read fails, the pages show a blank image (FFh). "Program" then appears to treat anything still reading FFh as not meant. A user who types FFFF, or 12FF, or clears a single check box can see part of the edit dropped, or see bits they never touched overwritten. The page's fixed words, such as the SU-88 signature, should also be written. Negative numbers are inconsistent: -1 in a 4-digit box should mean FFFFh, and an oversized number of either sign should be refused with the same "longer than its box" message. Every edit should reach the chip, and every untouched bit should keep the chip's value.

When a read of the selected function fails, the frame shows FFh on every page and remembers which bytes it never delivered. A later "Program" reads those bytes from the chip and merges them with the pages. The merge can only see values. It cannot tell an FFh the user typed from an FFh the blank image left behind. So it probably keeps the chip's byte wherever the page still shows FFh, which drops the FF half of 12FF and an SSID retyped as FFFF. Check boxes and choices share bytes with bits no control shows, so whole-byte decisions are also too coarse.

The cause is that "meant" is inferred from values rather than recorded from edits. I want the page engine to track intent. Each slot remembers the text, check state or selection it last showed, and that show clears an edited flag. Text, checkbox and combobox events set the flag. A slot also counts as edited when its value differs from what was shown, whatever put it there. From that, MarkMeantBits builds a per-bit mask. A hex or plain field marks all of its bytes. A check box marks one bit. A choice marks its choice bits. Every fixed-bytes entry of the spec is marked in full, because the format writes those words on every collect. The frame's unread array becomes a byte of bits instead of a bool, so the merge keeps the chip's value bit by bit.

I choose tracking over comparing the merged image against FFh. The whole point is that FFh is a legitimate user value. A diff against the shown image alone would also miss "typed the same text again", which the test covers: retyping FFFF over FFFF must still count.

Number parsing needs the same care. Strict reading used to accept only a whole 32-bit number, and it took -1 as 0xFFFFFFFF, so -1 in a two-byte box was probably refused as too long. Now the parser returns a sign and a magnitude. A separate step fits that number to a field by its magnitude: -1 becomes FFFFh, while -10000 or -FFFFFFFFFF is too long. Numbers beyond 32 bits still parse, so they get the "longer than its 4 hexadecimal digits" message instead of a different error.

The edge cases are a fault that persists into the first "Program", and the unshown bits. If the chip still hangs at 04h, Program must stop before writing, name the unread ranges, and keep the edits as the user's for the next attempt, so re-showing must not clear them. The check box at 08h bit 0 must leave bits 4-6 as the chip holds them. The signature bytes at 00h-01h should survive a save after a failed read too.

The tests should pin these down. In one test, a KB23 hang at 04h with hangCount 2 makes the first Program write nothing and the second write exactly 06h, 08h and 0Ah, with the expected bytes, after which the pages show the chip again. An SU-88 test checks that the signature 68h A8h and the FFFFh at 0Ch are written over other held values. The oversize loop covers all signs and confirms -1 programs FFFFh. The saved-file test compares the whole stored image, not just one word.